This benchmark starts a Python peer process and talks to it over pipes. It does so with its own hand-written posix_spawn, pipe, fdopen and waitpid code, and it does its own line-based request and reply handling. Other benchmarks need the same Python-peer mechanism, and each copy of that plumbing is one more place where the process handling can drift or go wrong. I want this benchmark to use the shared Python-peer facility instead. It should keep the same behaviour: same script, same arguments, same per-op timing, and the same error message and exit when the peer fails.

Right now TPeer does everything itself. Its constructor creates two pipes, builds posix_spawn file actions that dup the pipe ends onto stdin and stdout, and launches /usr/bin/python3 -c kPeerScript with the width, height and two file names as arguments. It then wraps the remaining pipe ends with fdopen. The destructor closes both FILE streams and waits on the pid. Run writes the op name followed by a newline, flushes, and reads a double with fscanf. If that read fails, it prints "the Python peer failed on" plus the op name and exits with status 1. None of this is specific to the filter benchmark, which is why it belongs in a shared helper in bench_python.h.

The plan is to hold a TPythonPeer member, FPython, and build it in the initializer list from kPeerScript and a vector of the four arguments as strings. The width and height go through std::to_string, as they did before. After that, TPeer no longer needs a destructor, FPid, FTo or FFrom, the fcntl, spawn and wait headers, or the extern environ declaration. I keep unistd.h for now because something else in the file may still use it; that needs a quick check. I also keep TPeer as a thin wrapper instead of using TPythonPeer directly, so the failure message that names the op stays in this file.

The main thing to get right is the failure contract. The old code detected failure when fscanf did not read exactly one value. With the helper, I am assuming Ask returns a negative number when the peer fails to answer or sends an unparsable reply, so Run checks ms < 0. This is only sound if the script never reports a negative time, which holds for elapsed milliseconds. I still need to confirm that TPythonPeer::Ask really uses a negative sentinel, and not an exception or NaN. I also need to confirm that its destructor closes the pipes and reaps the child the way the old destructor did, and that it launches the same interpreter path.

To test this, running the benchmark should produce the same medians and the same 12 MP versus 1 MP ratios as before. A peer that is deliberately broken, for example a script that exits early, should still print the failure message with the op name and exit 1. It should not hang or report a bogus time.